Downloads from the download server can only block the calling thread until they finish or the timeouts run out. There is no way to cap how big a body a caller accepts, and no way to end a transfer early from another thread. A download running in the background cannot be abandoned cleanly: its owner would have to wait out a silent server. We want callers to be able to set a body size limit, to stop a download from any thread, and to run a text download on a worker thread that reports back and ends promptly when its owner goes away.

Today HttpDownload takes a URL, a file name and a text pointer, and nothing else. It blocks until the body has arrived, the server refuses, or the shared timeouts from SetDownloadTimeouts run out. A server that never answers therefore holds the caller for the whole timeout. Nothing limits the size of what gets written into the text or the file. This is fine for a blocking start-up check, but not for a download on a worker thread whose owner may be destroyed at any moment and has to join that thread.

I want to widen the call with an options struct rather than piling more parameters onto HttpDownload. It holds a maxBodySize (0 means no limit), a pointer to an atomic stop flag, and optional per-download timeouts. The size check belongs in OnBody. If the incoming piece would take the running count past the limit, I mark the transfer tooLarge and return 0 so libcurl aborts, and that maps to kDownloadRefused. I write the comparison as bytes > max − received so it cannot overflow, and so a body of exactly the limit still passes. The stop flag goes through a progress callback that returns non-zero when the flag is set. libcurl also calls it while it waits, so a silent server is noticed without waiting for the timeout. If the flag is already set before the call, I return kDownloadStopped straight away without connecting at all.

Refusal has to keep the promise that *text keeps its value. Begin currently clears the text, so it should save the old text with std::exchange and give it back on refusal. The file case needs nothing extra, because a file that is not complete is never moved into place.

For background use I want a small class that owns a thread, runs a text download with its own stop flag, and hands the result and text to a callback on that worker thread. Its destructor sets the flag and joins. That way nothing runs after the owner is gone, and a silent server costs at most about a second.

On the test side, the hand-written socket server in this test file should move into a shared test header as CTestServer with an HttpResponse helper, so other tests can use it too. It also needs a WaitForRequests method, so a test can be sure the request reached the server before it sets the stop flag.

The tests should pin down several things:
- A body of exactly the 3000-byte limit is delivered whole.
- A body one byte over the limit is refused, and so is a 200000-byte body against a 50000 limit; the second case proves the check runs across several pieces and not only on the first one. Both leave the old file and the old text untouched.
- A stop flag set before the call yields kDownloadStopped with no request made at all.
- A stop flag set during a silent request yields kDownloadStopped and not a timeout.
- A background download delivers "06.04" to its callback from a different thread.
- Destroying a background download that is stuck on a silent server, with 60-second timeouts, ends with kDownloadStopped.